Reading a GEDCOM file is slower than it should be because every line is handled in two separate passes: one finds the raw line and its end, and another decodes it and splits it into level, tokens and value. Nearly every line in a real file is short, starts with a digit and a space, and holds plain bytes, so that second pass is mostly wasted work repeated millions of times. We want those common lines found and scanned in a single pass. The results must be exactly the same as today, down to the bytes each token points at, and every unusual line must still be handled the long way.

Today the parser loop calls ReadLine, cuts the text at its first NUL, and runs ScanLine on what remains. SkipRecord does the same with ReadLine followed by ScanLine(ScanText(...)). So every line is walked once by the line reader to find its end, once by ScanText (which may decode into storage), and once more by ScanLine. For the typical record line, such as "1 SEX M", this means going over the same few bytes three times, and a whole ScannedLine gets built and copied for each one.

My plan is a fast path that handles one 32-byte window with two SSE2 loads. From those loads I get the line-end mask, the whitespace mask, and the NUL and high-byte masks. The tokens are then the runs of clear bits, the same idea ScanTokensByBits already uses. I accept a line only when all of the following hold. It is not UTF-16. At least kWindow bytes remain from `start`. A line end falls within the window. The line starts with a digit and a space. No byte before the end is NUL. And, in any encoding other than plain, no byte before the end is above 0x7F. Plain input takes any byte as it is. In every other case the function returns false and leaves the reader where it was, so callers fall back to Next plus ScanText and ScanLine. Without SSE2 it always returns false, which keeps portability trivial.

I prefer this to speeding up ScanLine alone, because the main cost is the separate passes and the decode, not the tokenizing. Rejecting lines with a NUL is simpler than reproducing the parser's cut-at-NUL rule in bit form. For an accepted line the visible text is the raw line itself, which also makes it correct for the parser's `visible`. I set the fields of the ScannedLine one at a time rather than building a new one, so nothing extra is built and copied on each line.

There are edge cases to watch. The line end can be "\r\n" or "\n\r", so after the first end byte I check for its partner, but only while start + length < size. Bits at or past `length` count as whitespace, so a token can never run beyond the line. Bit 0, the level digit, is excluded from the words. When there is no token at all, it becomes an empty view at the line's end, and that has to match what ScanLine returns for a missing token down to the pointer, not just the length. In LineInput, the fast path may only run when no pending bytes are buffered (pendingNext_ >= pending_.size()), and the reader's encoding has to be set before it runs.

Beyond the scanner itself, LineReader gets NextShort, which advances position_ only on success. InputText and LineInput each get a ReadScannedLine wrapper. The parser loop and SkipRecord switch to those wrappers. The header needs a forward declaration of ScannedLine.

The test should be a randomized differential check. It builds lines from an awkward alphabet (NUL, 0xE4, \v, \f, stray CR/LF, '@') and from a common one, usually beginning with "<digit> ". It runs them through the plain, UTF-8 and UTF-16LE encodings. Whenever NextShort accepts a line, the raw view must equal RawLineLength's slice at the same pointer. Level, levelFollowedBySpace, token2, token3 and value must match ScanLine(ScanText(...)) by data pointer and by size. A rejection must leave position unchanged. UTF-16 must never be taken, and the fast path must actually fire often, with taken above 5000. A few fixed cases pin down the rules. "1 SEX M\r\n" followed by padding is taken. A line containing 0xE4 is taken as plain but refused as UTF-8. A line with a NUL is refused. A line with fewer than 32 bytes available is refused.